The title record windows handle saving, cancelling and startup cleanup differently. Today the cataloguing window does these itself: it saves through its own override, removes a cancelled new title's copies in its own override, tracks the shelf-number registration from before an edit, and clears copies a crash left behind before reading rows. The retrospective-conversion staging window shares the same layout and rules but uses its own tables. It should get the same save, cancel and crash-recovery behaviour without duplicating that code, so both windows stay consistent.

At the moment, TitleRecordWindow declares saveRecord and discardUnsaved as pure virtuals. CataloguingWindow implements them by calling saveCatalogueRecord and discardUnsavedTitleCopies. It also keeps m_before, a ShelfRegistration built in its editStarting override from FLH, DYZRZ and PJH when the record is not new. It calls removeAndTellCopiesOfUnsavedTitles with CopiesOf::Title just before start(). Each subclass would have to repeat all of this, and only the table names and whether shelf numbers get registered actually differ.

So I want the base class to know where its records live. I'll pass it a TitleTables value (records table, copies table, the CopiesOf kind, registersShelfNumbers) through the constructor and keep it in m_tables. Then writeRecord can set request.before itself (nullopt when adding) and call one saveTitleRecord with m_tables. editCancelled can call discardUnsavedTitle with m_tables. start() can run the crash cleanup with m_tables.kind before reload, so no subclass can forget it or run it after the rows are read. m_before moves into the base class, and startEdit fills it through shelfRegistrationOf when editing a stored record and resets it otherwise. That leaves editStarting without the record or isNew, because the cataloguing window only needed them for m_before. Keeping the virtuals with a shared default was an option, but the behaviour isn't really a per-window choice. It's data, so a table descriptor fits better than overrides.

Edge cases: a new record must still save with before empty, and a stored record must capture its registration before Panel3 shows it. The staging tables should not touch the shelf register, which I expect the registersShelfNumbers flag to govern inside the save. Cancelling with an empty key still skips the discard. The cleanup has to keep running before the first reload, since leftover copies would otherwise hold on to their accession numbers.

Beyond this header, the constructor, writeRecord, editCancelled, start and startEdit all change, and CataloguingWindow loses its overrides, its m_before and its own cleanup call. The staging window probably needs the same trimming. Tests should check that editing a stored catalogue title passes its prior registration to the save, that a new record passes none, that cancelling a new staged record removes its copies from the staged copies table, and that crash leftovers are cleared when either window opens.